When a thread other than the window's asks a text window to update its scroll bar and the post to the window fails, the scroll bar never updates again. A failed post should leave the next ask free to try again, so later changes still reach the bar.

Today UpdateScrollBar, off the window thread, flips m_bBarRequestPosted with exchange(true) and calls PostMessageA only if the flag was clear. It ignores the return value. If the post fails, for example because the message queue is full, the flag stays true. Only the kRequestMessage handler clears it, and that handler never runs because nothing reached the queue. Every later ask is then swallowed. The fix is to clear the flag again when the post returns FALSE. I could patch that inline, but the "one on its way" rule is portable logic, and the test file can only reach the portable textwindow header. So I'm moving it into a small CPostedRequest class in WindowRequests.h, next to CDirtyMark. It takes the post as a callable returning bool, and the handler calls Taken() in place of clearing the flag.

The test should pin down three things. Repeated failed posts each try again. While a post is outstanding, further asks do not post and are carried by it. After Taken, the next ask posts anew. A std::function<bool()> with a counter is enough to drive all three.